A program reading pictures from the Q5 camera has no way to tell whether the picture it gets is new. Every fetch copies the latest picture again, so a poll loop copies up to Q5_MAX_FRAME_SIZE bytes for a picture it already has, and it cannot tell when that picture arrived. The fetch should say which picture it is, copy only a picture the caller does not already have, and give its arrival time. Separately, stopping the stream should not have to wait out the worker's pause between reads. A long pause now makes the stop call hang.

Today the only way to get a picture is `TovekCameraGetFrameData`. It copies whatever picture the streaming worker last handed off, on every call. A caller that polls faster than the camera delivers cannot tell a repeat from a new picture, so it copies the full buffer each time and may show or record the same picture twice. It also learns nothing about when the picture came in. Between reads the worker pauses. The FakeClock in `CameraThatDeliveredOnceIsRetriedForEver` is what makes that pause pass at once, which suggests the pause is a plain sleep on the platform clock. If so, `TovekCameraStop` has to wait until the sleep ends before it can join the worker.

For the fetch, I give each handed-off picture a nonzero number and record a tick count when it is handed off. The new numbered fetch, `TovekCameraGetNewFrameData`, takes the number the caller already holds, in and out. It copies and returns true only when the stored picture has a different number and fits the buffer. In every case it reports the picture's length in `size`, so a caller with too small a buffer learns how much it needs. When nothing is copied, the caller's number is left alone. That lets a caller pass the same variable on every call and never lose track. When not streaming, it returns false with size 0. A null `size` or `number` is simply refused, and the arrival pointer is optional.

I prefer this to the alternatives the code invites. Comparing bytes on the caller's side still needs the full copy. An event per picture pushes threading onto the caller. A counter stamped at hand-off costs nothing and answers both "is it new" and "when". The old `TovekCameraGetFrameData` stays as it is, for callers that want the latest picture regardless.

For the stop, I replace the sleep with a wait on a condition variable that `TovekCameraStop` signals. The pause then ends as soon as a stop is requested. The retry sleeps inside the read path can stay on the platform clock. That is why the FakeClock comment in `CameraThatDeliveredOnceIsRetriedForEver` should now speak of the driver's retry sleeps, not the pause between pictures. Whether that test still passes with the pause off the fake clock still needs a look once the wait is in place.

The test for the fetch has to cover several things:
- the not-streaming case, including the two null-argument refusals.
- the first picture, with a delivery delay of 300 so it can check the arrival tick is at least 300 after play and no later than now, using unsigned differences so a tick wrap does not break it.
- three cases on the same picture: the known number with ample room, zero with one byte too little, and zero with exactly the length. Only the last one copies.

A new picture may arrive during any case. I compare the camera's picture counter before and after and skip the case if it moved, rather than letting the test flake. Finally, a fetch holding the first number must eventually see a different nonzero one, and the old fetch must still return a JPEG.

For the stop, I set `pause_ms` in the module state to 1000. I wait until the first picture is fetched and then time `TovekCameraStop`. The call must return in under 500 ms. The camera must have produced exactly one picture, which shows the stop landed during the pause, and must have received exactly one stop request.